The fuzz harness for split disk sets uses a different layout from the project's other sources. Function bodies open their brace on the signature line, and one guarded `break` runs past the line-length limit. Reformat it to match the house style so the formatter leaves it alone. Its behaviour must stay the same.

This harness picks a scratch name from the low bit of the first input byte. It writes the input to that file, opens it as a split disk, and walks up to 4096 sectors in runs of 64. For each run it calls SplitDisk_IsRangeEmpty and SplitDisk_Read, and it stops at the first call that does not return DISK_OK. The logic is fine. The problem is layout. Scratch and LLVMFuzzerTestOneInput put the opening brace on the signature line. The IsRangeEmpty check, with its `break`, is one long line, longer than the wrap width the rest of the code follows.

Other sources are being reformatted the same way: definitions get the brace on its own line, long expressions wrap, and short one-liners such as Answer stay on one line. So I am only applying the formatter's output here, not hand-tuning. The wrap should put only the `break` on its own indented line under the `if`. The Read check stays on one line because it fits. No tokens change, so there is nothing new to test. A build and a short fuzz run are enough to confirm it behaves as before.